The routine that reads an encoding map into a 256-entry table is exposed as a global `_ExpatReadEncodingMap`, a name reserved to the implementation that could also clash with the Expat library. It should live under the project's own namespace, with the same behaviour for every caller.

Today the fuzz harness copies the input into a heap buffer and fills `got` with 0x5a5a5a5a so that any unwritten entry shows up. It then calls `_ExpatReadEncodingMap(bytes, size, got)` and compares every entry with a reference parse. It also checks that a null pointer with length 0 gives the identity map. An identifier that starts with an underscore and a capital letter is reserved in C++. Combined with the Expat prefix, it invites a symbol clash when linking alongside that library. I will rename the routine to `quillmark::readEncodingMap` rather than keep the old global name as a forwarding alias, because an alias would leave the reserved name in place.

This is a rename only. The null-text identity case, at both length 0 here and length 40 in the unit tests, and the full-table write must behave as before. The declaration and definition probably need the same rename. The unit tests for byte order, null text and block-bounded reads switch to the new name. The fuzzer and those tests, unchanged in what they assert, pin down that behaviour is preserved.